The book-making tool checks the numbers given to --plies and --min-games with its own small digit parser, separate from the one the engine uses for its other numeric input. The two can drift apart in what they accept. I want these options to read numbers through the project's shared number reader, so all numeric input behaves the same. The ranges and error messages should stay as they are.

Today the tool's local ReadNumber rejects empty text and anything over 9 characters, allows only the digits 0 to 9, and converts with atoi. It then checks the value against [low, high] before writing it out. The length cap is really there to keep atoi from overflowing. This is a second, hand-rolled copy of logic that driver/command_tokens.h already provides. The other file is also dropping its own setting-number parser, so the direction is clearly one reader for everything. I'll include that header and keep a thin wrapper that calls the shared ReadNumber with the same bounds. It takes the result into an i64 and treats anything but NumberReading::Ok as failure.

The wrapper can't keep the name ReadNumber, because it would collide with the shared function. I'll call it ReadCount and update both call sites. Narrowing the i64 back to i32 is fine, since the bounds passed (1..MaxPlies, 1..1000000) fit in i32.

One thing to check is whether the shared reader accepts a leading sign or whitespace that the old one refused. A "+5" might now pass. I'd say that's acceptable if it is consistent with the engine, but I need to confirm it. Tests should pin down:
- empty text, letters and trailing junk are rejected;
- 0 and values just past each upper bound are rejected, and the exact bounds are accepted;
- very long digit strings are rejected rather than wrapping;
- the existing --plies and --min-games error messages are unchanged.